The "sort files into folders" action does nothing yet. Its main-menu item, its context-menu entry and its toolbar button are all unconnected, so users cannot start sorting from anywhere. All three should open the sorting action, the same way renaming already works.

Today CreateMenus binds renaming, help and select-all, but for HMenuAktionenSortieren, PM01Sortieren and TB01Sortieren it only has a comment naming the sorting handler. As a result, clicking any of them does nothing. The sorting page and its handler are now being built alongside this. THauptForm also gains THauptSortieren and calls CreateSortPage, so I can wire these up. I include the sorting operations header next to fktUmbenennen.h, and I bind HMenuAktionenSortierenClick the way the rename handler is bound. The main menu item carries TB01Sortieren as its companion button, and the popup entry PM01Sortieren gets its own binding.

The attributes and about-box comments stay as they are, since those handlers are still missing. SelectionKind also needs a SortingPage case that reads SortRekursiv, so that the recursion setting follows the sort page. A test should check that all three controls reach the same handler.